The declaration-line check sits inside the term search code, but it describes how a source line is classified, not how a term is searched. It should live with the other line-classification helpers, with its tests beside theirs, and behave exactly as before.

Right now the term search file holds the `DeclarationKeywords` table, a local `StartsWith` helper and `IsDeclarationLine`. Inside a procedure, a line counts as a declaration if it starts with Protected, Static, Shared, "Procedure " or "Procedure." or Global. Outside a procedure, only Global counts. The term search tests check this too, which ties a classification rule to one caller. I'm moving the table and the function next to `IsDeclareLine` and `EnclosingProcedure`. The header gains the extern table and the declaration. I'm not keeping a shared `StartsWith`. A small lambda inside the function is enough, and it avoids adding another public helper.

The behaviour has to stay the same, so the test moves over unchanged under the line-classification group. It must still pin down these cases. ProcedureReturn is not a declaration, because "Procedure " needs a trailing blank and "Procedure." needs a dot. "GlobalCount" outside a procedure is a declaration, since the check is a plain prefix match. The match is case-sensitive, so "global foo" is rejected. Protected outside a procedure is also rejected. Callers in the term search probably only need the include to still resolve.